Several GUI tests need a dummy help page in a temporary program directory before opening the help window. Each one writes parlowen.html by hand with its own open, write and close code. The fixture should be written one way, from a shared place, so the tests stay consistent and short.

Right now the event dialog test creates a QFile at programDir.filePath("parlowen.html"), checks that the file opened, writes a small HTML body and closes it. Only then does it point the program directory at the temporary folder. At least two other test files repeat the same pattern. They differ only in the variable name and the body markup; one adds a paragraph reading "Events". The file name and the HTML wrapper are copied in each place, so if the help file name or its expected structure changes, every test has to be edited.

I plan a small shared helper that takes a directory and an optional body fragment, wraps the fragment in the html/body tags, writes parlowen.html, and returns whether it succeeded. Returning a bool lets each caller keep its QVERIFY. A helper that called QVERIFY internally would only return from the helper itself, not from the test. The default body should be the plain "Parlowen Help" heading, so most callers pass only the path. Each test file then includes the new header. The tests should still confirm that the help window opens against the written file.